When the ПУСК button (CmdOK) has keyboard focus, and it does when the window opens, Space starts a run but Enter does nothing. Both Return and keypad Enter should start a run on the focused button, just as Space does, so that someone using the keyboard can press Enter right away. The tests should also pin two things: the readout's formatting of values that round to zero, and the fact that all three keys draw on the picture.

The existing test focus_order_starts_at_the_button only checks that focus lands on CmdOK after the window is activated, then walks the tab order. Nothing checks what pressing a key there does. A QPushButton reacts to Space on its own. Return and Enter only click it when it is a default or auto-default button in a dialog, which this form is probably not. So Enter on the focused ПУСК is currently a no-op. I am making Enter and keypad Enter click CmdOK the way Space does, on the form side next to where CmdOK is described. This test file needs to prove it.

I am renaming the test to focus_starts_at_the_button_where_enter_runs and extending it in place, since it already reaches the state I need: the window is active and focus is on CmdOK. For each of Return, Enter with KeypadModifier and Space, the test calls Form_Resize to get a fresh frame, grabs picture().image(), sends the key to the focused widget, and requires the image to differ. That shows a default ray was drawn. Resetting before each key stops a change from an earlier key from hiding a later key that does nothing. The message passes the key code, so a failure says which key failed. Iterating a braced list of std::pair needs <utility>. The key presses must leave focus on CmdOK, because the tab-order walk afterwards still starts from focusWidget().

I am also adding a readout_formats_metres row at 0.0004 and -0.0004. It expects "X=0.000 м" and "Y=-0.000 м". This pins the behaviour just beside zero: a small negative value that rounds to zero probably keeps its minus sign. A later change to the formatting should not quietly alter that.